Replays are stored only by the Windows program, in a folder that only Windows code knows about. The POSIX and web builds have no agreed place to keep replays. Every host should answer the same question, "where do this user's replays go?", the same way it already answers it for the settings file. That lets shared code store replays without platform-specific calls.

Today the Windows program's StoreSessionRecord calls StoreSessionReplay with UserReplaysFolder(), a tavro_win32 helper. That helper builds "%LOCALAPPDATA%\TAVRO\replays" from KnownFolder and returns empty when the folder is unknown. DefaultSettingsFilePath, by contrast, is a host-wide function with a version for each platform, and the Windows one already does the environment-variable-then-known-folder lookup inline. Rather than copy the win32 helper to other hosts, I make DefaultReplaysFolder a sibling of DefaultSettingsFilePath in the host files header. On Windows I factor the APPDATA lookup into a small UserFolder(variable, id) helper that appends a trailing separator, and reuse it for LOCALAPPDATA. POSIX uses XdgTavroPath with XDG_DATA_HOME. The web build returns an empty string, since a page keeps no replay files.

The caller switches to DefaultReplaysFolder(), and the old helper and its declaration are dropped. The include moves from game/world and platform/platform to host/files, host/window and world/world. These follow a header reshuffle that I still need to check across all targets. One behaviour change to watch: the env variable is now consulted before the known folder. An empty result must still be handled as "no folder" by StoreSessionReplay; that needs a look. Tests should pin down the paths built for a set and an unset LOCALAPPDATA and XDG_DATA_HOME, and the empty result when neither source is available.